Two faults show in the scan window. First, while a scan is running, the window looks frozen. The state label and the scan buttons change, but the screen keeps showing the old text and enabled buttons until the scan ends. The user is never told that a scan is in progress, and the buttons are never shown disabled. Second, the scan page's status line counts pages from whatever run the engine did last. After an ordinary batch run, it reports that batch's files and failures as if they were scanned pages. The label and buttons should be seen to change the moment a scan starts. The status line should count only pages from a scan-and-process run, and otherwise say that no processing has started.

Today CScanDlg::UpdateScanState enables or disables IDC_SS_SCAN, IDC_SS_INSERT_SCAN and IDC_SS_REPLACE_SCAN from whether g_scanMode is SCAN_IDLE. It then sets IDC_SCAN_STATE_LABEL to ScanStateText(g_scanMode). Both steps only change widget state and queue a repaint. The scan keeps the thread from start to end, so the event loop never gets a chance to paint. The label reads "扫描进行中..." internally, but the screen goes on showing the old state until the scan returns. CScanSettingPage::UpdateProcessStatus has the same flaw for IDC_SS_STATUS and IDC_SS_PROCESS_STATE.

One option is to pump events during the scan, for example from the page callback. I'd rather not. Pumping while the scan owns the thread lets clicks and re-entrant commands arrive mid-scan, which is far riskier than the display bug. The narrow fix is to call UpdateWindow on each control straight after changing it, so it paints synchronously. Each button gets this after EnableWindow, and the label after its text is set. In UpdateProcessStatus, both status controls get it after the text is set. Only those controls repaint, nothing else is dispatched, and re-entrancy stays out of the picture.

The second fault has a separate cause. UpdateProcessStatus passes engine->QueueLength(), Pool().CountDone() and FailedCount() to ScanProcessStatusText without checking what kind of run filled the pool. After a plain batch run, or a detection run, those counts describe files the user picked, not scanned pages. I'll check that engine->Pool().runType equals RUN_SCAN_AND_PROCESS. If it doesn't, I'll pass zeros and still pass the real running flag. That way the text for a fresh, non-scan state, presumably "未开始处理", comes from the formatter itself and not from a second copy of the string. The stop button's enabled state and its label still follow running alone, so that stays as it is.

There are edge cases. GetDlgItem can return null, so every UpdateWindow call is guarded the way the existing code guards its items. When a scan finishes, the label must go back to "扫描未开始". Nothing should be left painted as still running, though the final paint may come from the normal event loop.

The test for the paint fix needs to observe paints, not just widget state, because state was already right before. I'll put an event filter on the label and on the scan button that records g_scanMode and the label text, or the enabled flag, on every Paint event. The virtual source will have two pages and a delay, so the scan spans some real time. The test then checks three things. At least one label paint happens while the mode is SCAN_APPEND. Every such paint shows "扫描进行中...". At least one button paint during SCAN_APPEND shows the button disabled. The filters come off again after the click returns, and the label then has to settle back to "扫描未开始".

For the status line, the test runs a batch over a folder of two good JPEGs and one bad file, then asserts three done and one failed. It opens the scan dialog and expects IDC_SS_STATUS to read "未开始处理" with IDC_SS_PROCESS_STATE hidden. It also confirms the batch left its sources alone. The new includes for QEvent, QLabel and QWidget go in for the filter.